The sequence control tests and the shadow attribute tests each keep their own private copy of the same helper, which turns a case's `what` description into a readable parameterized test name. The two copies can drift apart, and every new table-driven test would need a third. There should be a single shared definition that all table tests use, with the generated names unchanged.

This sequence test file defines a `CaseName` template in its anonymous namespace. It walks `info.param.what`, keeps only alphanumeric characters, and capitalises the first character of each run, so "count read from leading digits" becomes "CountReadFromLeadingDigits". That is the only reason the file includes `<cctype>`. The shadow attribute tests carry a character-for-character copy. The shared test header `SkinFixture.h` already holds the `uitest` namespace helpers both suites can reach, so I'll move the template there once, inside `uitest`, and have the header include `<cctype>` itself.

In this file that means dropping the local template and the `<cctype>` include, including `SkinFixture.h`, and passing `uitest::CaseName<TickCase>` to `INSTANTIATE_TEST_SUITE_P`. I qualify the name so the call doesn't depend on a using-directive. The body doesn't change, so generated names stay the same, though distinct descriptions can still give the same gtest name if they differ only in non-alphanumeric characters. The check is that the suite still builds and lists the same test names as before.